The refresh benchmark, which measures the window thread's CPU use per refresh and the frame-to-shown latency with one and with two sensors, is built on the old global form and controller state. That state is being replaced by a window that owns its controller and is given its clock and settings context. The benchmark must keep measuring the same thing on the system clock against the simulated module in real time, without reaching into globals, so that it still builds and its figures stay comparable.

Today the benchmark creates a TForm1, assigns the global Form1 pointer, calls ConnectController(), sets the global DualSensor flag, and times ReadSensor1() inside the loop. When it finishes it sets Form1 back to nullptr so that no dangling global is left. All of these are free functions and globals. The surrounding code is moving to a MainWindow that owns its controller, which is reached through Module(). That controller provides Connect(), State() and ReadSensors(). The window is constructed from a platform::Context that carries a clock. The benchmark has to follow, or it stops compiling.

I'll create a platform::SystemClock and a platform::Context named "Quorvin" on the stack, then build the MainWindow from that context. From there I call form->Module().Connect(), set State().dualSensor from the setting, and time ReadSensors(ReadingPurpose::Refresh) each iteration. I pass the refresh purpose explicitly because that is the path the 2000 ms timer takes, and that path is what the counters claim to describe. The cleanup that reset Form1 is no longer needed: the window and its context are locals and are destroyed together. The context is declared before the form, so the form is destroyed first.

The measuring itself stays as it is. It clears TestDriver calls, takes thread CPU before and after, reads the shown time from sim::RealTime(), and computes cpu_percent_of_core against 2000 ms along with frame_to_shown_ms. The header comment names the routine, so it should say ReadSensors() now. The includes change from Quorvinunit, Connection and RunState to MainWindow, Controller and Context. The benchmark should still show that the wait does not spin: CPU stays well under the 200 ms wait.